Each of our Qt dialogs builds its OK/Cancel button row by hand, and the copies have drifted. This missing-data list dialog, for example, never marks its single OK button as the default, unlike several others. Every dialog should get the same button row.

Right now the missing-data list dialog creates a QDialogButtonBox, adds one AcceptRole button labelled WordText(0), and connects accepted to QDialog::accept. It never calls setDefault, so its OK button behaves differently from the one in CDistributionDlg or CPerformanceGraphDlg. The recent-file list has the same gap. The cause is just copy-paste: five or six constructors each repeat the addButton/connect lines with small differences. I'll move this into one shared helper in analysis/dialogs. It takes the dialog, the OK text, the Cancel text and an optional accept handler, and it marks the OK button as default.

The helper has to cover two cases this file relies on. First, an empty Cancel text should add no reject button, because this dialog only has OK. Second, leaving out the handler should fall back to QDialog::accept. The dialog then needs the new include, and the QPushButton include can go. QDialogButtonBox stays included for now, though it is probably unnecessary here. A test should check that there is exactly one button, with AcceptRole, the right text and the default flag set, and that pressing it accepts the dialog.